The compiler's internal state (emitted words, types, variables, scopes, id counters) is reached by naming its data members directly from tests and helper code. That ties every caller to the member layout. Callers should go through a stable accessor interface instead, and nothing should behave differently.

This test compiles a long else-if chain with compileGLSL. It then builds a std::vector<uint32_t> from the raw member compiler.words, reading get() and size(), and hands that vector to spirv-val for the vulkan1.0 environment. The header is gaining reference-returning accessors such as get_words, get_types, get_global_scope and get_next_id. Code like write_function and the other tests are moving over to them, so this direct member access has to change too. Otherwise the members can never be made private. The accessors return references, so get_words().get() and get_words().size() read exactly the same Array as before and the vector comes out identical.

I'm not adding a convenience call that returns the vector directly. That would widen the interface, and a plain swap of the member access keeps the edit mechanical. Calling get_words() three times is cheap because each call only hands back a reference. The test needs no new assertions. It should still pass compilation, skip when spirv-val is absent, and report an empty validation result.